Reading a large history file for a class report splits it into one stretch per processor and reads each stretch on its own thread. When other work on the machine holds up one processor, that one thread finishes late and the whole report waits for it while the other threads sit idle. The report should finish about as fast as the free processors allow, even on a busy machine. Its rows and counts must stay exactly the same as today, however the file is split: players, best scores, latest scores, last days, records and skipped lines.

Today `report_rows_of_file` asks `split_history_file` for `automatic_read_parts()` ranges, each at least 8 MB when the count is automatic, and gives every range its own `KeptStretch` and its own thread. Each stretch keeps its own player table, its own last dates and its kept games. The merge then indexes every stretch's names into one list and folds the stretches from last to first, games in reverse. The work is fixed up front, one equal share per thread, so the slowest thread sets the time for everyone.

I want more stretches than threads, and threads that pull the next untaken stretch from a shared atomic counter. I'll use four stretches per reader, or a single stretch when only one reader is available, with the minimum stretch size lowered to 4 MB. A thread that is held up then simply takes fewer stretches. I could keep one `KeptStretch` per stretch and run them through a pool, but then the player tables, and the name-merge work, would grow fourfold. Instead each reader, which I'll call `FoldReader`, keeps one player table and one last-date list for all the stretches it reads. It records, for each stretch, the stretch's index in the file and where its games begin and end in the reader's game list. The class with the table becomes `ReaderPlayers`, since it now serves a reader rather than a stretch.

The subtle part is the last date. The fold takes `last_day` from the first game it meets for a player, walking stretches from last to first, and looks it up in that stretch's reader's `last_dates`. That entry holds the date from the reader's latest stretch containing the player. Because `fetch_add` hands stretches out in increasing order, each reader's stretches come later and later in the file. The latest stretch in the whole file that has the player therefore belongs to that reader and is its latest with the player, so the two agree. The fold itself becomes a walk over a table, indexed by stretch, that gives each stretch's reader and its game range.

The counts need care too. `readable` must still come from the file's first stretch, so a reader sets it only when it reads index 0, and the merge ORs across readers. Only one reader can hold index 0, so this gives that stretch's value. Records and skipped lines add up across stretches inside each reader and then across readers. I cap the number of readers at the number of ranges. An explicit `parts` now fixes the number of stretches, not threads. The reservation also changes. A reader no longer knows how much of the file it will read, so it reserves size/16 games, capped at 1 << 26. The reservation is large-page memory that is only touched where used, so I expect the cost to be address space rather than resident memory.

The calling thread still reads through `read[0]`, though index 0 may go to whichever reader first calls `fetch_add`. That relies on `split_history_file` returning at least one range, as the current code already assumes. I should confirm that it does for an empty or unreadable file.

Tests should check that report rows and counts are identical across several `parts` values and against a single-stretch read. That includes players whose games span stretches taken by different readers, where the last day, best score and latest scores must match. They should also cover a file with fewer stretches than processors, and a file whose first stretch is unreadable, to check the `readable` count.